The accounts grid now fills large views in the background, and that fill reads rows through the vault connection. When the main window is destroyed, the connection goes away before the grid does. A fill that is still running could then read from a closed connection. Shutting down while a large view is loading must stay clean.

FormDestroy in TfrmKeyvaleMain already clears GroupsList and FGroupIDs and resets nodeRecycle. It does nothing about the accounts model. With the background fill, the model probably keeps a reference to the vault connection so it can read rows on demand and in later event-loop turns. The window tears down the connection before the grid and its model are destroyed. That leaves a gap in which a pending fill step or a data request from the view could reach through a dead connection.

The simplest fix is to have FormDestroy tell FAccountsModel to Clear. I expect Clear to stop any fill and drop the connection reference, though I still need to confirm that it does. I guard with a null check because the model may not exist yet if the window is destroyed early. Reordering member destruction would be more fragile than an explicit clear. I also add the model's header include. A test could start a fill, destroy the window or clear the model, and then pump events to confirm that IsFilling is false and nothing reads afterward.